The parameterised tests name their cases inconsistently, and some cases have no real name at all. The wine suite spells its case names as hand-made identifiers, the failure suite cleans up its descriptions with its own inline loop, and the command-line splitting suite shows up only as bare indices, so a failing case says nothing about its input. I want every table-driven case in this file to carry a readable name that gtest accepts, built the same way as in the other test files. I also want the fake wine loader headers written plainly, and the includes pointed at where the test helpers now live.

There are three ways of naming cases in this file today. `WinExecWineTest` passes `info.param.what` straight through, so every description has to be typed as a valid gtest identifier, like "32_bit_with_WoW64_wine". The `FailureCase` generator walks the description and swaps anything that is not `std::isalnum` for an underscore. The `SplitCase` suite has no generator, so its cases are reported by index. The other test files are getting the same treatment, so I want one shared helper and not a fourth private loop. The support header gives me `CaseName` for turning a description into a valid name and `NumberedName` for putting the case index in front of one.

For the wine table, I can now write the descriptions the way a person reads them, such as "32-bit, WoW64 wine" and "64-bit, no wine". `CaseName` is then responsible for making them legal. The seven descriptions have to stay distinct once cleaned up, because gtest rejects duplicate names. Each pairs a bitness with a wine flavour and no pair repeats, so that should hold. Commas, spaces and hyphens sitting next to each other probably collapse or turn into underscores, and either way the names stay unique. The failure generator becomes the same one-liner. Because the parameter type differs per suite, a generic `const auto&` lambda avoids spelling out `TestParamInfo<...>` each time.

The split suite needs a different approach. Its parameters are command lines full of quotes and backslashes, and several differ only in those characters. After cleaning, "p a\\\\\"b c\"" and "p a\\\\\\\"b" could come out close or even identical. So I use `NumberedName(info.index, info.param.commandLine)`. The index guarantees uniqueness and the sanitised text still hints at what was being split. An empty or all-punctuation command line would still get a usable name from the index alone.

The loader headers are a separate tidy-up. They were built with `std::string("\x7f" "ELF\x02\x01\x01", 7)`. The literal was split because a hex escape is greedy: "\x7fE" would eat the E. Octal escapes stop after three digits or at a non-octal character, so "\177ELF\2\1\1" is unambiguous. The header contains no NUL byte, so plain C-string length gives the same seven bytes and the explicit length is not needed. That lets the 32-bit loader write fit on one line under its `if`. The bytes written must stay exactly the same, because the code under test tells the loaders apart by the class byte in the ELF header.

The include of `platform/TempFolder.h` moves to `support/TempFolder.h`, next to the new `support/CaseNames.h`. Other test files move their test helpers the same way. I still need to check that the build files list the support directory for this test target and that nothing else still includes the old path. The `using namespace platform;` stays as it is.

The expectations in the wine, failure and split suites do not change; only the names gtest reports do. I want to confirm that every generated name is valid, with no duplicates across each suite, since gtest fails registration otherwise. If `CaseName` and `NumberedName` do not yet have their own tests, they deserve a few. Those should check that punctuation-heavy strings come out as valid identifiers, that the index prefix keeps near-identical inputs apart, and that an empty description still yields a usable name.